Binding a listening socket to a random port within a range has no test today. Nobody checks that it stops after a fixed number of tries when every port in the range is busy, or that it reports failure instead of hanging or returning a bogus port. Nobody checks that it binds the port again once the port is freed. I want a test that pins this down. This test file should also read message fields the same way the other test files now do.

The WFPThread tests check the loop's handling of posted and stranger texts, and the thread and port lifetime. Nothing checks the random-port binding on its own. The companion test files now read fields such as RequestID, hService and dwCommandCode through rig::Field rather than comparing the struct member directly. This file still compares unposted->dwMsgType directly, so I wrap that check in Field too. That keeps the suite consistent, whatever Field turns out to guard against (probably member access that does not compare cleanly as-is).

For the binding test I first let a CommonSocketServer bind port 0, so the system picks a free port, and I read it back with GetListenPort. A second server then asks the binder for a range that holds only that one port. With a range of width one, every attempt must target the same port, so the number of attempts is deterministic. I count the "CommonSocketServer::InitSocketServer port=[...]" trace lines for that port and expect exactly kBindAttempts. The test name says twenty, and the constant should match it. The call must return 0 to signal failure.

Then I close the holder and call the binder again on the same range. It must now return the taken port. This shows that a failed run leaves the second server usable, and that nothing about the earlier attempts poisons a later bind. The test needs CommonSocketServer.h and PortBinder.h included. I put it in its own anonymous namespace after the WFPThread tests, so it stays separate from those fixtures.